When an input method commits text that contains a line break, the editor puts the CR or LF characters straight into the current line. A line should never hold a line break. Each break in committed text should start a new line, just as Enter does. CR LF should count as one break, and the caret should end up after the last piece.

Today `TypeText` deletes the selection and inserts the whole text into the caret line. It then moves the caret right by the text's length. Its comment says the text has no line breaks, but nothing enforces that, and a WM_IME_COMPOSITION result can contain them. I will split the text at each CR, LF or CR LF. Each piece goes in at the caret, and between pieces I call the same `SplitLine` that Enter uses. That way a break in a composition behaves exactly like Enter. Removing the breaks would silently lose the user's newlines. A CR followed by LF has to be consumed as a single break. A lone CR, including one at the very end, is a break of its own.

The fuzzer needs updating too. `MakeLine` must never produce a CR or LF, since no editor line holds one. The IME keystroke should sometimes contain a break, and the watched-edit check should allow one extra line per break. In the test I type "a\r\nb\nc\rd" after the existing composition. The expected lines are "日本a", "b", "c" and "d", with the caret at line 4, column 2.